When the local log page is shown again, it puts the filters back to today and all kinds but leaves the list empty. The user then has to press Search just to see today's records, and no search ever says how many records it found or that none matched. Showing the page should list today's records of every kind at once, as Search with its first choices would, for users who may view the log. Users without that right should get an empty list and no popup. If the log is still busy with an earlier query, the page should wait for it rather than stay blank. Every search should say how many records it listed, or that none match.

Right now `reload` on the log page sets the kind combo back to its first entry, sets both date edits to today and clears the model. It does that because records shown earlier may have left the log since. The result is a blank table every time the page comes back. The only way to fill it is `onSearch`, which shows the `logsearchbusy` tip when the log still has a query pending, and nothing on the page reports what a finished search found. I want reload to keep resetting the filters and then run the same search that Search would run with them. A label next to the filters should show the outcome: a waiting text while the search runs, then the model's own wording for the row count once `sigSearchFinished` arrives.

Reload also needs to stay quiet where onSearch is loud. The page is shown on whatever sub-page the user happens to be on. So a user without `LogView` should just get a cleared model and a cleared label, checked without a parent so no tip pops up, and no query should be started. A pending query from an earlier showing is the other quiet case. Reload must not show the busy tip for it and must not give up. I'll retry on a single-shot timer until the log accepts the search. onSearch stops that timer before running its own search, and so does reload, so a stale retry can't overwrite what the user asked for. The constructor should only reset the filters, not search. Splitting out the filter reset and a shared start-search step keeps onSearch and reload from drifting apart.

In the tests, the existing busy-search case holds the log thread inside its first delivered record using a shared mutex, a locker and a holder object with a direct connection. The new "shown while busy" case needs the same trick, so I'll pull it into a small helper in the anonymous namespace with an `open()` that unlocks. Its comment should keep the point that the record in delivery keeps the mutex alive, and that the locker opens it on the way out if a check fails, so the log thread can still stop.

For the new cases, the first one writes four records: one at yesterday 23:59:59 and three today, at 00:00:00, 12:00:00 and 23:59:59, with different kinds. That pins both day edges and checks that every kind is included. A query given to the log in the same pass as a write may run before the write lands. So the test first waits for the row count in the log file to reach ten, the six seeded rows plus four, and only then calls reload. It also moves the kind and from-date away beforehand, to prove reload puts them back. Then it checks the notes are t1, t2 and t3, the label reads "3 records listed", and no popup appeared.

The busy case holds a search over the seeded March dates, reloads, opens the gate, and expects today's single record and "1 record listed" with no popup. That shows the retry actually waits rather than showing nothing. The rights case sets only `LocalConfiguration`, reloads, and checks three things: the model is not searching, there are no popups, and the log still takes a query at once. That last check proves nothing was started behind the scenes.

Finally, a data-driven case checks the label after an explicit search. An empty date range and an empty kind both give "No records match this search". One match gives the singular "1 record listed" and the whole seed gives "6 records listed". In every row the label must be visible within the page.